Tests can only render an enhanced metafile that a TEMFWriter built. The new curve and dashed-pen work ships real metafile files, such as curves_and_dashes.emf, that tests need to play onto white and then probe the same way. Tests should be able to render plain metafile bytes too.

At present RenderOnWhite takes a TEMFWriter, pulls its Bytes() into a vector of uint8_t, and hands that vector's data and size to RenderEMF against kProbeWhite. The rendering logic itself does not depend on the writer at all. The writer is just where the bytes come from. Tests for the curve records and dashed pens probably want to load a file written by the real system and check its pixels. The simplest route is to make the byte-vector form the main overload and have the writer overload forward to it, so both paths share exactly one render call. I also include cstdint, since uint8_t and int32_t are used directly here.

Writing a second copy of the render body would let the two drift apart, so forwarding is better. The writer version stays, so existing tests keep compiling unchanged. A test should check that rendering a writer and rendering that writer's Bytes() give identical pixels. It should also probe a loaded file, for example by checking the dashed green line at y = 72 for gaps.